The day table shows only the three classic cycles and the two means. Users who turn on the further cycles (直觉, 审美, 感知, 精神) see them nowhere in the table or in its CSV export. They should appear as extra columns after the five series, both on screen and in the exported file. When they are turned off, the table and the CSV should stay exactly as they are today.

Right now the table model knows only its rows of DayRow and the day the labels count from. The further-cycle values depend on the birth date, and the model never receives that date. So setDays needs to take the birth date as well, and the model needs to store it along with the set of further cycles that are turned on. columnCount has to grow by one per cycle, and headerData has to give those extra sections their cycle names. The text alignment for the means must also stop before the extra columns. The extra cells show their value through pointVal, the same status text the window uses.

I compute each value on demand, using furtherCycleValue with the birth and the row's date, rather than adding fields to DayRow. That way the CSV writer only needs a generic list of extra columns, and its defaults keep the existing callers the same. Setting the same cycles twice should not reset the model. The test should pin three things: the values for a few birth and day pairs (including 29 February), the extra headers, and the CSV tail. It should also check that the CSV matches the plain one again once the cycles are cleared.